On high-DPI displays the custom turn cursor, shown when Ctrl is held over the globe, comes up at the default small size while the system cursors scale properly. It should appear at the cursor size that matches the window's DPI, so it looks consistent and can be seen.

Today CMouseDrag::LoadCursors loads the turn cursor with LoadCursorW from the module's resources. That gives a shared cursor at the default system cursor size, and nothing ties it to the window's DPI. To size it for the DPI, I plan to load it through LoadImageW with IMAGE_CURSOR and a width and height from winui::SystemMetricForDpi for SM_CXCURSOR and SM_CYCURSOR. The resource is drawn at 32 by 32 for 96 DPI, and the system stretches it to the size asked for. Without the LR_SHARED flag, the cursor belongs to us and has to be destroyed. So the header that holds the handle wrappers gets CursorTraits, which calls DestroyCursor, plus a UniqueCursor alias next to UniqueIcon and UniqueMenu.

In the drag class, turnCursor_ becomes a UniqueCursor. OnSetCursor uses .get(), and the null check becomes a boolean test of the wrapper. LoadCursors now takes the DPI. Its callers still need a look: they probably have to pass the window's DPI and call it again when the DPI changes, and reset() would free the old cursor at that point. The stock cursors are shared system ones, so they stay raw. A test should pin down that the loaded turn cursor matches the DPI's cursor metric, and that the code falls back to the arrow if loading fails.